The plate-stiffness benchmark can only be built when Eigen is available. It uses Eigen both as the peer solver it compares against and for its own correctness check, the residual ||K u − f|| / ||f|| of the skyline solution. On a machine without Eigen the benchmark cannot run at all. It should still build and run there: it should check and report the skyline solution's residual and timings and simply leave out the comparison counters. When Eigen is present it should keep comparing as it does now, with the VK_BENCH_WITH_EIGEN configuration switch deciding which mode applies.

At present the benchmark assembles the plate, factorises and solves with the skyline solver, and then assembles a second, unfactorised skyline matrix named reference. It copies that matrix's upper triangle into an Eigen::SparseMatrix through triplets. That Eigen matrix does two jobs. Eigen's SimplicialLDLT factorises it, both with AMD ordering and with natural ordering. The correctness residual is also computed from it, as K.selfadjointView<Eigen::Upper>() * x - f, where the load f is itself an Eigen::VectorXd built from u. So the part that should not need a peer at all, checking that our own solution satisfies the assembled system, still depends on Eigen's headers and types.

To separate the two jobs, the residual needs its own way of forming K u. The reference skyline matrix already holds everything required: Diag() and Entries() describe each column j, running from row j − (diag[j] − diag[j−1]) + 1 down to its diagonal at diag[j]. I will write a small symmetric product over that profile. For every stored entry it adds A[a]·x[j] into y[i], and when i ≠ j it also adds A[a]·x[i] into y[j], so the lower triangle comes from symmetry. Vectors stay 1-based to match the rest of the file, with entry 0 unused. I considered keeping the Eigen residual and only guarding the peer solve. That would still leave the check depending on Eigen, and computing the residual straight from the profile avoids the triplet copy in the no-Eigen build as well. The load becomes a plain std::vector<double> copy of the initial u, taken before the solve overwrites u. The residual loop runs i from 1 to n.

Everything Eigen-related goes under VK_BENCH_WITH_EIGEN: the includes, the declaration of K, building the triplets, the f and x Eigen vectors, both SimplicialLDLT runs and their timings, and the comparison counters ("difference", the eigenAMD_*/eigenNat_* times, ratio_vs_AMD and ratio_vs_Nat). The skip condition keeps a single form. Without Eigen, agree is 0.0 and a peerOk flag is true, so only the residual can fail the run. With Eigen, peerOk now also requires the natural-ordering factorisation to report Success, not only the AMD one. Before, a failed natural factorisation would only have shown up indirectly, through a large difference.

One edge case is the division by ff. The load puts a 1 on the first dof of every node whose first dof is numbered, which is every unconstrained node, so ff is positive for any plate. The product loop uses int64_t indices for the profile, which matches the diag type at 10^5 equations.

Other pieces need attention too. The build configuration has to define VK_BENCH_WITH_EIGEN and link Eigen only when find_package locates it, and that still needs a look in the CMake files. The header comment should say that the peer's counters are dropped without Eigen and that the difference check applies only with Eigen.

For verification, both configurations should be built. With Eigen, the residual from the new product should match what the Eigen residual gave, to rounding, at both problem sizes, and every counter should still be present. Without Eigen, the benchmark should compile, report residual, peak_MiB and the phase times, omit the peer counters, and skip only when the residual reaches 1e-6. A deliberately perturbed solution should trigger SkipWithError in both modes.